When an FTP panel tab shuts down, the FTP client can be destroyed before the remote editor is. The editor's destructor then unregisters its listeners through a dangling client pointer and can crash on teardown. Closing a tab should tear down cleanly whatever the destruction order.

Today the RemoteEditor destructor calls c.client->RemoveNotifyListener for ntFileReceived and ntFileStored unconditionally. c is a copy of FtpPanelControls, so c.client is a raw pointer. If the tab lets the client go first, which can happen, that call lands on freed memory. I could require the tab to destroy things in a fixed order, but that is fragile and easy to break. A QPointer<TMFtp> tracking the client is simpler: it nulls itself when the client is destroyed. It needs only a forward declaration of TMFtp, and it assumes TMFtp is a QObject, which I should still confirm.

I initialise m_client from controls.client in the constructor. The destructor returns early when m_client is null and otherwise unregisters both slots through m_client. If the client is already gone, its listener lists are gone too, so skipping the unregister loses nothing. A test should destroy the client before the editor and check that nothing crashes. Separately, the wire test's wait after SITE CHMOD should wait for the 200 reply, not for the client to go idle.